The link text and link removal code in the Global namespace works out internal link numbers and source parameters with hand-written arithmetic, such as (source - 140) / 2 + 1 and source - 1. This should follow the shared internal-link parameter layout, so the same layout is not stored in two places that can drift apart.

GetParamStateText treats a parameter as an internal-link destination when BlockParameters::InternalLink::IsDestination says so. It then computes the link number as (source - 140) / 2 + 1 and reads the copied parameter from source - 1. RemoveLink clears param - 1 after clearing a destination. Both rest on the assumption that a link's source sits directly before its destination, starting at 140. BlockParameters::InternalLink already gives Source(k), and it should also give Of(param) to map a destination back to its link number. I use those instead of the literals. I derive the source from the link number rather than keep the -1 offset, so nothing here depends on how the two halves are placed.

The other RemoveLink overload and the link accessor in the builder get the same treatment, and I also drop the Global InternalLinkCount/InternalLinkSource aliases. A test should check that Of(Destination(k)) == k and that Source(Of(d)) matches the old d - 1 for every link. That keeps the link number shown in the text and the cleared parameter the same as before.